The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some namespace and class braces share the declaration line. Some expressions run past the line width the project uses. I want this file, the Store implementation, brought in line with the project's formatting rules so it matches the rest of the code. Behaviour must not change, and later diffs should show only real edits.

The Store file currently packs short functions onto one line. The anonymous-namespace helper quoted, Store::path and Store::openFile are each written as a single-line body. The anonymous namespace's opening brace sits on the same line as the keyword. The call in UpdateCandidature, which builds the message from GetTxt(229) and the quoted file name, runs past the column limit the other files are wrapped to. None of this is a bug. It is drift from the formatting style applied everywhere else. The same reflow is happening in the other sources: braces on their own lines for namespaces and classes, short functions expanded, long expressions broken at the width limit. Doing it with the formatter rather than by hand keeps the result consistent across files.

For this file the work is purely whitespace and line breaks. Function bodies are expanded, the namespace brace moves down, and the update call wraps its message argument onto a continuation line aligned with the opening parenthesis. No tokens change, so the compiled code is identical. The existing tests should pass untouched, and no new test is needed beyond a successful build and a clean run of the formatter.